The import loses the reason when writing a member file fails. If the disk fills up while a file is copied, synced or put in place, the user only sees "could not be written" or "could not be put in place", with no cause. The company part of member-company identifiers is also rewritten wrongly for members and movements: a folio that holds its own "C" (such as "AC7C12") gets cut at the wrong place. Import failures should name their cause, with a full disk reported as such, and every kind of row should replace the company part after the last "C".

Today `StagedFiles::stage` does its own copying. It opens the source with `O_NOFOLLOW`, checks with `fstat` that it is a plain file, makes a `.tq-import-XXXXXX` work file with `mkstemp`, and copies it in a read/write loop. It then runs `fchmod`, `fsync` and `close`. Only the `mkstemp` failure carries `strerror(errno)`. A short write, a failed `fsync` or a failed `close` collapses into "could not be written." with no cause, and `commit` reports a failed `std::rename` the same bare way. A full disk often shows up only at `fsync`, so that is exactly the case where the user learns nothing. The runtime already has `rt::WorkFile`, which does the same create-copy-sync-rename work. I want it to keep the first errno, report it as text (with ENOSPC and EDQUOT read as a full disk), refuse links in `copyFrom`, and sync the folder after the rename. With that in place, keeping a second copy loop here makes no sense.

So `staged_` becomes a vector of `std::unique_ptr<rt::WorkFile>`. `stage` builds one per target with mode 0644 and calls `copyFrom`. On failure the message carries the work file's error text. I keep a cheap `lstat` check before making the work file, so that a missing file or a link still gets the friendly "cannot be read as a plain file" message instead of an errno string. `copyFrom` still refuses links and non-regular files itself, which covers a file swapped after the check. The work file's name changes to a hidden, tagged name beside the target.

In `commit`, I call `work->commit()` on every entry before looking at `ok`. That way a single failure does not stop the remaining files from being put in place, and the message records the first failure only. The old code unlinked the work file when the rename failed. I need to confirm that `WorkFile::commit` or its destructor removes a work file that was not renamed. Clearing `staged_` then drops them either way. Likewise, `~StagedFiles` can become defaulted only if `WorkFile`'s destructor removes uncommitted work, so I'll check that. Because the header only forward-declares `rt::WorkFile`, the constructor and destructor must be defined out of line here, where the type is complete.

For the identifier, the folio comes first, then "C", then the company. A folio may itself contain "C", so searching for the first "C" splits it wrongly. The last "C" is always correct, so the `lastC` flag goes away. Every caller that passed it, for members, movements, waivers and the certificate log, has to drop the argument.

Tests should cover several cases. `memberCompanyId("AC7C12  ", 5)` must give "AC7C5", and a text without "C" must give just the number. Staging a symlink or a missing file must fail with the plain-file message. A write failure must surface its cause, with a full disk reported as "the disk is full". After a failed import, no work files may remain beside the targets. When one rename fails, the other staged files must still land and the problem must name the failed target.